When a rename fails on a file system that does not support renaming without replacing, the failure message only gives the bare error text. The user cannot tell that the program fell back to holding the new name with an empty placeholder, or which of those steps was refused. Worse, if a placeholder cannot be cleaned up, an empty file or folder the user never created is silently left under the new name. Failure and cancellation reports, from both the rename run and undo, should explain the refused step and name any placeholder left behind.

Today `reportMoves` builds one fixed failure message: "Cannot rename X to Y: <error message>." followed by the stranded list. A cancelled run with nothing stranded reports nothing at all. That was fine when a move was a single rename. Now the file system's move returns a `MoveResult` that records which `MoveStep` failed: the rename itself, claiming the new name with a placeholder, or renaming onto that placeholder. It also records whether a placeholder was left behind. The mover copies the step into `FailedMove` and collects left-behind names into `placeholdersLeft` on `MovesResult`. The report still has to turn that into words.

I'll add a `describeFailedMove` that keeps the old wording for `Rename`. It also keeps that wording for `ClaimNewName` when the code is `file_exists`, because there the target simply exists and the claim acted as the no-replace check, so explaining placeholders would mislead. The other claim errors, and failures moving onto the claim, get a sentence saying the file system cannot rename without replacing and which step it refused, with the reason in parentheses. The switch has a trailing fallback return in case a value outside the enum slips through. I'll also add `describeLeftBehind`, which appends one line per placeholder, and use it in both the failure and the cancellation paths. Cancellation must now report when placeholders remain even if nothing is stranded; otherwise an unexplained empty entry goes unmentioned.

The undo path needs the same treatment. `UndoReport` gains `placeholdersLeft`, `carryOutUndo` copies it over, and both the plain-text and Qt undo messages append the same sentence. I'm keeping the wording identical across them for consistency.

Tests should pin down four things. The `file_exists` claim failure reads like a plain rename failure. Other claim failures and onto-claim failures name the fallback and include the reason. Placeholder lines appear on failure. A cancellation with only left-behind placeholders is reported as Failed rather than Cancelled.